A flashing run should be reportable in a machine-readable way, for example as JSON events or a history line. Today a view learns only a board's display name when the board is taken, and it never learns the run's exit status at the end. That leaves out the device path, the serial number, the firmware facts and the final status. Views need these details to report a run fully.

Right now RunView::taken passes only the board's display name as a string. RunView::finished passes the records and the interrupted flag, but not the exit status the run ends with. A view that wants to emit structured events cannot get the device path, the serial, the firmware size and SHA-256, or the status. BoardRecord is going to carry path, serial, serverError, firmware bytes and hash, and the checksums. So I'll make taken hand over the whole BoardRecord, and make finished take an int status. I'm doing this instead of adding more string parameters, which would keep growing the signature.

In SingleView, taken only restarts the plain timer and finished only prints the interrupted line. Both just adopt the new signatures and leave the new arguments unnamed. RowsView takes record.name for its row. The base class gets default no-op hooks for released, downloaded and programmed, plus failed, which defaults to note, so that the existing views need not override them. A test should check that the text output of SingleView is unchanged.